The merge loop's steps are tied to the trainer object. Candidate selection takes the whole trainer. Merge application decides whether to offer keys to the heap from a hidden member flag that only `train_single` sets and clears. The entry index shares the trainer's `entries`, so it has to be synced before every verification recount and finished at the end.

Other drivers should be able to run the same selection, merge and recount steps over their own data, with every input passed in explicitly. Training results and the verification switches must behave exactly as they do now.

Today `train_single` sets `track_heap` before the loop, and `apply_merge` reads it to decide whether touched keys go to the heap. The loop clears it afterwards. `EntryIndex` is built over `entries` and holds the tokens while the loop runs. Because of that, the verify-pre and verify-stats checks call `index.sync_entries()` and then `compute_stats_full()`, and the loop ends with `index.finish()`. `select_best_candidate(*this)` reaches into the trainer for the statistics, config and interner.

The cause is that all of these read implicit state off `Zelkor`. A driver with its own sequences and statistics cannot reuse them without building a whole trainer and toggling a flag. So I want each step to take what it uses as arguments.

Selection gets the stats and a `CandidateFilter` built from the config and interner. The merge step gets the index, a thread pool and a `HeapOffers` value that says where and how to offer keys. With that in place `track_heap` can go away entirely.

`EntryIndex` should own the sequences: it takes `entries` by move and gives them back with `release()`. A verification recount then works from `index.snapshot()` through `count_stats`, so no syncing is needed. I considered keeping the shared-reference index and only dropping the flag. That would leave the sync/finish protocol as hidden state, which is the same problem in another place.

There are a few edge cases. The filter depends on the vocabulary size through `cross_word_start_vocab`, so the filter used for offers must be constructed after `interner.intern(rule.merged)` in each step, not once before the loop. Offers are only passed when heap mode is on or scan mode selects through the heap (`scan_by_heap`). The third field of the offers is set from `!config.use_heap`; it probably marks the scan-by-heap case. Otherwise the offers stay empty, which matches the old flag being false.

While the loop runs, `entries` is moved out. Anything that reads it must wait until after `release()`, and that includes the `total_tokens` sum right after the loop, so the release goes where `index.finish()` was.

The loop gets one pool from `per_call_pool(config.num_workers, ...)` and passes it to every merge step, so the parallel stages share it. The recount for the verification switches builds its own pool in the same way and runs `count_stats` on it with `run_on`. That keeps the "new pool of num_workers threads when non-zero" behaviour that the `compute_stats_full` comment describes.

Other callers need adjusting. The benchmark tool constructs the index by move, calls `select_best_candidate` with stats and filter, and passes a null pool and empty offers to `apply_merge`. It then releases the entries back into the trainer before printing sizes. The trainer header drops `track_heap`, forward-declares `ThreadPool` and `HeapOffers`, and documents the new `apply_merge` overload. The two-argument overload still has to build its own index, pool and offers; that needs a look to be sure it still offers keys in heap mode.

Tests should pin down several things. Window listing must match the overlap definition, with equal n-grams grouped. Rewrites must report their lost and gained windows, including the odd-length self-overlap case where `x x x` becomes `Z x`. Whole merge steps must agree with the naive trainer on both the serial and the parallel path. Heap-mode and scan-mode training must yield the same merges as before, and verify-stats must report no diff across a run.